The XML language-resource manager and its language-file loader use a mix of naming styles: camelCase accessors and members, m_b-prefixed flags, and unprefixed enum values. The ask is to bring them in line with the project's snake_case and k-prefixed style, so the code reads consistently and callers and tests use one convention.

In the header, the manager exposes loadError() backed by loadError_. It keeps its dialog cache in templateCache_ and defaults the error to LanguageFileError::None. The base class flag it sets is m_bValid, and the enums use bare names such as Missing, NotXml and Viewer. I am renaming the accessor to load_error(), the members to load_error_ and template_cache_, and the enumerators to k-prefixed forms (kNone, kMissing, kNotAFile, kUnreadable, kTooLarge, kNotXml, kNoRoot, kViewer). This is purely a rename: behaviour, the cache comment and the unordered_map pointer-stability guarantee stay as they are.

Much depends on these names. The constructor's from_file call, LoadDialogTemplate and Close all touch the members. The loader's fail() paths use the enum, and the tests call IsValid and compare error values. Renaming only in the header would break the build. The base class flag becomes valid_, IsValid becomes is_valid, and CMenu's LoadMenuIndirect and IsEmpty become snake_case too. Those classes live elsewhere, so I probably need to check every other caller of them. The existing tests should keep passing once they use the new names. No new assertions are needed, since nothing observable changes.